When notes for a track cannot be saved, for example because the notes folder cannot be created, the user should not lose what they typed. Moving to another track should show an error box starting with "Player: Error". The typed text should stay in the memo, still tied to the original track. Once saving becomes possible again, the notes should reach that track's file.

The notes window saves the memo when the selection moves to another track. A save can fail. The notes-file test now shows one realistic way: "Txt" under the data folder is taken by a plain file, so the folder cannot be made. SaveNotes then reports a WriteOutcome with failedStep Create and a nonzero error, and it leaves the blocking file untouched. That replaces the older chmod-based test, which had to be skipped when running as root. The UI side is what I need to pin down. On a failed store, the window should report the failure through a message box and keep the memo text. It should also keep notesPath on the track the text belongs to rather than switching to the newly selected track. Otherwise the text would be silently dropped or attributed to the wrong track.

The UI test repeats the same setup. It removes the Txt folder, puts a file in its place, selects track 0, types "важно" and selects track 1. It then expects exactly one box beginning "Player: Error", the memo still holding "важно", and notesPath equal to notesOf(0). The Cyrillic text also checks that the stored encoding survives the round trip. The test then removes the blocker and reselects 0 and then 1. That should write {"важно"} to track 0's file, which proves the kept text is retried and is not stranded.